The trimming helper is written over and over: several modules each define their own `Aparar`, and the copies disagree. One trims only space, tab, CR and LF. Another trims every byte up to the space. A third lives in a utility module that the others do not share. I want one shared "trim the ends" for typed text that everyone uses, so behaviour is the same everywhere. The configuration file reader is the exception. It must keep trimming only spaces and tabs, so lines it rewrites stay as they were. Its helper must no longer share the shared function's name.

In the configuration file module, `Aparar` takes a `string_view` and returns a `string_view`. It strips only characters for which `Branco` is true, which means space and tab. The reader uses it everywhere: to classify a line as blank or comment, to pull section and key names, to trim values before removing matching quotes, to find the last non-blank line of a section when inserting a key, and to count lines that make no sense. The shared `Aparar(std::string_view)` now sits in the text utilities next to `Aparado`. It strips all bytes up to the space and returns a `std::string`. Both functions take a `string_view` and differ only in return type. If this module ever sees the text utilities header, directly or through another include, the two declarations clash. Even without a clash, a reader would expect the wider control-character trim from a function named `Aparar`.

So I rename the local one instead of switching this module to the shared function. The shared version returns a copy, which I don't need here: I slice views of `l.texto` and store them. It also trims control bytes, and this parser deliberately leaves the rest of a line alone. The name I choose says "blanks only", and I add a comment explaining that only space and tab are removed. Behaviour inside the module stays exactly the same. Every call site changes only its name.

The other modules drop their private copies and include the text utilities header. The one that trimmed `" \t\r\n"` now also trims other control bytes at the ends. For identifiers and tokens that is probably harmless, but it is worth a look. The vigia module's copy already trimmed bytes `<= ' '`, so it keeps the same behaviour. I also still need to check that nothing else in the project relied on the old declaration in the utility header that is being moved.

Tests should pin down the config reader's semantics. Leading and trailing tabs or spaces around section names, keys and values are removed. A control character other than tab at the edge of a value is kept. A quoted value keeps any inner blanks. A new key still lands after the last non-blank line of its section. For the shared helper, I test that it strips control bytes and spaces from both ends, and that it returns an empty string for an all-blank input.